The information panel under the measurement list falls out of step with the measurement it describes. After editing the selected measurement, closing a polygon, dragging one of its nodes, inverting an arc or entering a new conversion factor, the panel goes blank or keeps the old numbers. The user has to click the list again to see the right values. The panel should always show the current values of the selected measurement, worked out the same way as everywhere else, and should be empty only when nothing is selected, as after Undo or Redo.

Today the panel is filled when a list item is clicked. Commands that change the selected measurement either clear it or leave it alone. The existing tests document this. The invert-arc test ends by asserting that `infoMemo` is empty even though the arc is still selected. The conversion-factor test says outright that "the memo is cleared". Neither is behaviour anyone wants. Once the panel is refreshed after each command, both assertions become wrong. I drop the one in `invertArcStaysHiddenAndActsOnArcsOnly`, and the factor test should now expect "Length: 5" in the panel.

There is a second reason the panel can disagree with what the user sees. The label text and the info lines each did their own arithmetic on `measure`, `measure2` and `center` with the factor. The label code and `GetInfoLines` are moving to one shared set of computed values, so the list, the labels and the panel all show the same numbers. That has visible side effects in the list tests. A counter's X and Y are now scaled by the factor (120, 48 at factor 3 gives 360, 144). A polygon or free form only has an area when it is closed (`options` = 1). Those fixtures need a small helper that marks them closed.

For the new test I don't want to hard-code whole panel texts for every case. That would repeat the formatting rules and break on any cosmetic change. Instead, a helper rebuilds the expected panel from the image as it is now: it takes the measurement at `Selection()` and runs `GetInfoLines` with the current `Conversion()`, counting counters in the series for a counter. The test then requires the panel to equal that exactly. Equality alone could pass vacuously when both sides are empty, or when both are stale in the same way. So each row also names a distinctive substring the panel must contain, such as "Rotation: 30.0°" after the edit or "Area: 1260 pixels" after closing the polygon. When that column is empty, the test instead requires the selection to be -1.

The test is data-driven over an enum of commands, so each case reports on its own. Edit is answered through the dialog hook, with the rotation typed as 30. Close polygon and invert arc are triggered from the popup. The line's end is dragged from (60, 10) to (60, 40) with the selection tool. The new factor of 2 goes through the convert dialog. Undo and Redo each follow an edit. Before the final Undo or Redo I reselect and check the panel shows 30.0° or 12.3° respectively, so the command really changed what was on screen. After the Redo I also check `CanUndo()`.

The trickiest edge case is a freshly drawn ellipse. It becomes the selection without any list click, and its corner is dragged at once while the ellipse tool is still active. The panel has to follow that drag too, so I assert both the new `x2` of 160 and that the selection is still the last measurement. Invert arc is another edge: the values don't change, and the panel must keep showing them rather than blanking.

Before each command the test selects the row and checks that the panel already matches, so a failure afterwards is clearly the command's fault. The file needs `convert.h` for `TFConvert`, `infolines.h` for `GetInfoLines` and `mousewindow.h` for the simulated drags.